The matrix builders and queries have no defined behaviour when a caller passes NaN or infinite coordinates. For example, a rotation from one vector to another with a non-finite target can return a matrix full of garbage instead of a usable result. I want every builder to either report failure in its usual way (a null result, or a zero success flag) or return the identity. Queries such as the identity, orthonormal, offset and equality checks should answer sensibly without faulting. Bad data from upstream should stay visible to callers and must never come back as a valid-looking transform.

RotateVector1ToVector2 starts by setting the output to the identity. It returns early when any two of origin, p1 and p2 are Near each other. With a NaN coordinate, Length of the difference is NaN, and NaN <= kZero is false, so the early return does not fire. The code then forms a and b, takes Dot and LengthSq, and compares k * LengthSq(a) * LengthSq(b) >= ab * ab. With NaN or infinity in play, that comparison and everything after it work on non-finite numbers, so the output is probably overwritten with NaN. The simplest fix is to check a and b with a small IsFinite helper right after computing them and return while the output is still the identity. I prefer this to checking the final matrix, because it stops before any non-finite arithmetic and keeps the existing "no direction to turn" meaning of an identity result.

The other entry points need the same look. MatrixRotateAxis should give nullptr for a NaN or infinite axis. MatrixPlaneTo should set its ok flag to 0 and return the identity. MatrixFromPlane should return the identity when a coefficient is NaN or infinite. Each of these may need its own guard, depending on how its degenerate-case checks handle non-finite values.

The test should use both NaN and infinity, because they fail differently: infinity can pass some length checks that NaN fails. On the query side, a matrix with a NaN entry must report 0 from MatrixIsIdentity, MatrixIsOrtho and MatrixIsOffset. MatrixEqual on the same handle should still return 1, since it compares the handle itself. Against a copy it must return 0, because NaN never compares equal. MatrixOrthoNormalize on such a matrix should succeed and leave an orthonormal result built from the finite rows. I want that pinned down too, so a later rewrite cannot let the NaN spread through.